Calling Clear on a sprite while the tree's move pass is running frees sprites that the pass is still walking, so the pass goes on over freed memory. A paused game that moves a single sprite has the same hazard. Clear should be refused with an ESpriteError during any move, because a move should mark sprites dead, not free them. Destructors must still free their children as before.

Today TSprite::Clear simply deletes Children_.back() until the list is empty, and both ~TSprite and ~TSpriteEngine call it. TSprite::Move runs DoMove and then walks the child list by a saved count. If a DoMove handler calls Clear on the root or on an ancestor, the walk continues on deleted sprites. Nothing marks the pass as running, so Clear cannot tell.

I plan to keep a counter, MovePasses_, on the engine, with a Moving() accessor. Move raises it through a small RAII guard, so the count is restored even when DoMove throws and nested moves just stack. A bool flag would be cleared too early by a nested Move. Guarding Move itself, not only the engine's top-level call, covers a paused game that moves one sprite directly. To find the engine from a sprite I use Engine_, or the sprite itself when it is the root. For that a root needs an IsRoot_ flag set in the TSpriteEngine constructor. The delete loop becomes a private DestroyChildren, and both destructors call it so teardown is never refused. The test should check three things: Clear inside OnMove is refused through a full root pass and through a single a->Move, Moving() is false afterwards, and Clear works once the pass ends.